PM6 gives Si, P, S, Cl, Br and I nine orbitals, but the model has no d one-centre data, so those atoms get only sp terms in the Fock matrix. Their d-orbital integrals are wrong or missing. PM6 should give the d record of exactly those six elements, built from PM6's own internal exponents the way PM7 builds its records. Every other element and model should stay without d data.

Today only Pm7Model overrides get_d_element_params. Its body needs an element row and ζd above 1e-8, keeps Z within 13–83, looks up lookup_pm7_d_constants and passes the element's exponents and one-centre terms, with the six constants, to compute_d_element_params. Pm6Model keeps the base behaviour, so PM6 sulfur has nine orbitals and no d record. PM6 needs the same logic with a table from lookup_pm6_d_constants. I want to avoid copying the PM7 body. I'll move it into a free helper in an anonymous namespace that takes the model and a function pointer to the constants lookup. Both overrides then become one-line calls. A template or virtual hook would also work, but a plain function pointer fits the two free lookup functions and is enough.

The gating stays the same, so an element without a row, without a d shell, or without a constants entry still yields nullopt. Pm6Model needs the override declared in its header. Tests must pin down several things. PM6 answers for exactly {14, 15, 16, 17, 35, 53} across all 256 Z, and that set matches the elements with ζd > 1e-8. AM1 stays empty, and the derived values match the check data. Fock tests that counted on PM6 sulfur having no d data now need a PM6 fixture without d data.